The printed road shipper's declaration gets several boxes wrong. It ticks "C.O.D. prepaid" on bills that have no C.O.D. at all. It ticks "Guide #" but never prints the guide numbers. Its amounts print without thousands separators. The printed form should match the bill: C.O.D. boxes only when there is a C.O.D., guide numbers beside the guide tick, and grouped amounts.

Right now RoadReportParameters marks CODCollect from the CODCollect column and marks CODPrepaid as its negation. So every bill without collect gets "prepaid" ticked, even with no C.O.D. I'll treat a C.O.D. as present when any of CODAmount, RemitCODtoName or RemitCODtoAddr is non-empty, and tick either box only then. A bill with collect ticked but no C.O.D. must print neither box. ERGuide is ticked whenever erInfo == 1. Guide numbers come from the lines' emergency response entries, not the header row. Rather than make the function query them itself, I'll pass the ErfEntry vector in as a defaulted parameter. PrintRoadDeclaration feeds it from RoadErfEntries.

The numbers are the distinct positive erfID values, joined with ", ". If there are none, the guide box stays empty. DeclaredValue, CODAmount, FreightCharges and TotalCharges go through road::GroupedAmount. Tests should cover no C.O.D., prepaid, collect with only a remit name, collect without a C.O.D., guide with and without numbers, form instead of guide, and grouped amounts, including a non-numeric one that passes through unchanged. The existing test now expects empty C.O.D. boxes.